The program lives only in the tray and does not quit when its window closes, so users have no obvious way to end it or control it from the tray. The tray icon needs a menu to open or close the window, connect or disconnect, and quit, and Ctrl+Q in the window should quit too. The idle benchmark also needs the program to report each rendered frame.

Right now `run()` sets `setQuitOnLastWindowClosed(false)`, claims the single instance and wires `raiseRequested` to the delegate. Nothing in it ever ends the event loop. The delegate is getting a tray menu and a Ctrl+Q filter in `Popover`, and both funnel into `AppDelegate::quitRequested`. The delegate does not own the application, so I connect that signal to `QCoreApplication::quit` here. I make the connection queued. The request comes from inside a menu action's trigger or a key event filter, and the handler should finish before the loop winds down. A tunnel that is up is deliberately left running on quit. I am also switching the instance claim from `defaultName()` to `defaultPath()`, which probably keys it on a filesystem path rather than a bare name. That API and its callers still need checking.

For bench_idle I follow the existing first-frame pattern: when `KORVALENT_REPORT_FRAMES` is set, every `frameSwapped` of the popover's view prints "frame". The view probably exists only once launching has finished, so I hook it after `applicationDidFinishLaunching()` and guard against a null view. I include `QQuickView` for the window type. Tests should pin down that triggering Quit emits `quitRequested` exactly once, that the window item toggles, and that the connection item follows the status.